The teacher limits window still talks to the window hub through the old single callbacks for print preview and micro plans. The hub now keeps duty-plan links grouped and has a separate entry for each micro-plan view, and it expects print preview to be told which window owns it. The window needs to follow that. Opening "Mikroplan" or "Gdzie dyżuruje?" from the grid, and keeping open views on the cursor's teacher, should keep working even when the micro-plan views register after this window is built. Closing the window should not ask the hub to close a micro plan that was never opened.

Right now `Tffdnaucz::Build` checks `hub.ShowPreview` and `hub.ShowMicroPlan` once and only wires the toolbar button and the table callbacks if they are set. The micro-plan call passes a `WindowId` chosen by `MicroPlanOfMode`, plus the mode, teacher and `LimitsTable::NoMoment`. The modes are bare 0 and 1, with their meaning kept only in a comment. `closeEvent` calls `CloseWindow(WindowId::TeacherMicroPlan)` unconditionally. The new duty plan window registers its links on `app_.Hub.Duty`, and the area window is moving to per-kind micro-plan slots in the same way. So this window has to use the grouped links too: `hub.Grids.ShowPreview` now takes the owning widget, and the micro plans sit in an array indexed by kind.

I will keep `MicroPlanOfMode` but make it return the kind of view, not a `WindowId`. It will compare against the named teacher-lessons mode, so neither the function nor the cursor loop relies on magic numbers. I will drop the `if (hub.ShowMicroPlan)` guard. The micro-plan windows may fill their slots after this window is built, so a check at build time would leave the callbacks unwired for good. Instead I will bind to the slot and call it through `CallSlot`, which probably does nothing when the slot is empty; that is worth confirming. One shared `show` lambda serves both the double-click path and the cursor-follow path, so they cannot drift apart.

On the edge cases: `IsShowing` works with window ids, so the cursor loop has to map each kind back through `MicroPlanWindowId`. That mapping must agree with the ids the micro-plan windows register under. `CellEdi1` is assigned after the lambdas are created, but it is only used when they are called, so that is fine. I will guard `closeEvent` with `IsShowing`, probably because `CloseWindow` on an unregistered or unopened view now misbehaves. The area window gets the same guard and the same slot pattern, and the preview button keeps its existing check, now on `hub.Grids.ShowPreview`.

Tests should check the following. A double-click in lessons mode calls the teacher-lessons slot with the teacher and `NoMoment`, and duties mode calls the where-on-duty slot. With neither slot filled, nothing crashes. Moving the cursor refreshes only the views that are showing, and focus returns to the grid. Closing the window without an open micro plan does not call `CloseWindow`. Print preview receives this window as its owner.